Saving must never destroy a file. Today, when the disk fills up during a save, the failure can go unreported, and the old file is replaced by a cut-off or empty one. This applies to text and table files, and also to exported PNG pictures and PDF printouts. Error messages should name the file and the real cause, such as a folder, a broken link or a protected file in the way, rather than a generic string. The program also needs to tell later whether another program has changed a file it read or wrote. Restoring a file's exact earlier bytes should be just as safe.

Right now `writeFile` opens a `QSaveFile` buffered. It writes the byte-order mark, runs the body writer against a `QIODevice`, and calls `commit()`. If the body leaves data in Qt's buffer, that data is flushed inside `commit()`, and `commit()` does not report a failed flush. So on a full disk, the renamed file can be short or empty while we report success. Two more gaps exist. The only up-front check is a read-only test, and only on the staged path. Other messages come from `errorString()` or raw `strerror`, which say little about a directory or a dangling link sitting at the target. The PNG and PDF writers repeat the same open/write/commit pattern with their own copy of the message text.

I will open the text writers' save file with `QIODevice::Unbuffered`, so every piece fails at the moment it is written. The writing goes through a small `PreparedFile` that does two things at once: it checks each write's byte count and feeds the bytes into a `FileStampHasher`. That gives me the new file's stamp without reading the file back. `writeUtf8` and `writeLines` then write to this sink instead of a `QIODevice`. `writeUtf8` becomes a template over the sink. Its surrogate-aware splitting stays as it is.

The finishing step is shared as `commitSaveFile`, because image and PDF writers go through Qt code I cannot make unbuffered. That function first calls `flush()` and checks `error()`. It then calls `fdatasync` on the handle, because some file systems only report a full disk when the data actually goes to it. An `EINVAL` from `fdatasync` is tolerated for file systems that do not support the call. Only then does it call `commit()`. `savePng` and `writeIntakePdf` will call it too, and their failure messages will come from the shared message and reason helpers. Those helpers probably belong in a separate file-error module. I will also move the message building into a `failed` helper, so every early return sets the message the same way.

Before anything else, `writeFile` asks `unreplaceableFileReason(path)`. If a folder, a broken link or a protected file is in the way, the user hears that cause, not whatever the save file runs into first. This replaces the old staged-only read-only check. The byte-order mark moves out of `writeFile` into each body, so a new `replaceFileBytes` can reuse the same safe path and write bytes exactly as given. On the staged path, a failed `rename` still removes the prepared file, and its reason now goes through the same reason helper.

For change detection, `readTextPieces` and `readTextFile` take an optional stamp. The hasher sees every chunk as it is read, including the `readAll()` rest in the UTF-16 branch. That branch needs care: previously the rest went straight into the concatenation, and it must now be hashed first. Both successful returns go through one `finish` lambda that fills the stamp. A read error returns false and leaves the stamp untouched. I expect the header comments to need updates, and so do callers such as the info-text reader that want to keep the stamp.

Tests should use a small tmpfs mount, which needs root and should skip otherwise. Fill the disk, then save a file larger than the space left. The save must return false, the old file must be byte-for-byte intact, and the message must name the path and the cause. After making room, the same save must succeed, and the stamp from writing must equal the stamp from reading the file back. Further cases: a directory at the target must report its own reason. A UTF-16 file must produce a stamp covering all of its bytes. `replaceFileBytes` must not add a BOM. PNG and PDF export on a full disk must also fail and leave the old file whole.